The sink class that replays a DLV script's dialog answers and collects the messages shown is named `ScriptSink`. Nearly everything around it in the `cli` namespace follows a Italian-noun-plus-`Dlv` pattern: `TAzioneDlv`, `LeggeScriptDlv`, `SessioneDlv`, `CStellViewGridDlv`. That one name breaks the convention, which makes it harder to find and easy to confuse with generic hostui sinks. Rename it so it matches its neighbours, with no change in behaviour.

Today `ScriptSink` derives from `hostui::IMessageSink`. `Show` appends caption and text to `messaggi` and, for YesNo or YesNoCancel buttons, looks for a scripted answer, otherwise it falls back to `hostui::DefaultAnswer`. `Ask` refuses keys ending in ".file" unless `consentiFile_` is set and otherwise looks the key up in `risposte_`. `Imposta` loads the answers for one dialog using the "testo." prefix. Its own members already include Italian names (`Imposta`, `consentiFile_`, `risposte_`), and the file's other types end in `Dlv`, so `SinkScriptDlv` fits best. It keeps "Script" for the role and ends in the same `Dlv` marker.

This is only a rename. The class declaration and explicit constructor in the header change. So do the three out-of-line method definitions here and the `SessioneDlv::Esegui` parameter, both its declaration and its definition. Users outside the class that I know of also need updating: `RunScript`, which builds it with `true`, and the fuzz entry point, which builds it with `false`. I should search the rest of the project, docs included, for any other `ScriptSink` mention. I won't keep a type alias for the old name. Everything that refers to it is internal, and an alias would only keep the inconsistency alive.

Nothing in the logic changes: not the ".file" suffix check, not the prefix erase loop in `Imposta`, not the default-answer fallback. So no new test is needed. The existing script runs and the fuzzer target just have to compile and behave as before. A clean build plus the current script tests pins this down.